Calls such as `TDocument(true)`, `SetPageParams(pp, false)` and `Reformat(true)` give no hint at the call site of what the boolean means. Readers of the tests and benchmarks have to look up each signature to know whether a document is headless, whether lines are kept, or whether a paragraph is laid out. The calls should read clearly where they are made.

Today the `TDocument` constructor, `SetPageParams` and `TParagraph::Reformat` each take a bare bool. In the layout test fixture, `true` to the constructor apparently asks for a document with no view. `false` to `SetPageParams` appears to keep the existing lines. `true` to `Reformat` lays the paragraph out, while `false`, as used in the pagination tests and benchmark, seems to drop its lines for later pagination. I can only tell these meanings from context, and a swapped argument would compile silently. I'm replacing each bool with a small scoped enum: `TDocumentKind::Headless`, `TPageLinesMode::KeepLines`, and `TReformatMode::LayOut` / `DropLines`. Comments or named locals at each call would fix readability too, but they would not stop a caller from passing the wrong value.

Scoped enums don't convert from bool, so every caller has to change at once. That covers this fixture plus the line-pool, line-breaking, pagination, helper and benchmark files. Any application callers still need a look. Behaviour must stay identical, so the existing layout and pagination tests should keep passing unchanged. They pin the mapping: `LayOut` matches the old `true` and `DropLines` the old `false`.